The test that holds Return down over a shown question box with xdotool has two problems on the shared X display. First, if any check fails after the key goes down, Return is never released, so it stays held and spoils the other tests that use the same display. Second, after letting go, the test waits a fixed 300 ms and assumes every auto-repeat has arrived by then. On a slow machine that is a guess and can make the test flaky. The test should always release the key and should know for sure that all repeats have come in before it counts them.

Right now the test presses Return with xdotool, waits for the QMessageBox to show up and become active, and holds the key for two seconds. Then it sends keyup and sleeps 300 ms before it removes the RepeatCounter filter and checks the results. If any QVERIFY between keydown and keyup fails, the function returns early and keyup never runs, which leaves Return held on the display. The 300 ms sleep is also only a guess at how long the queued repeat events take to reach the app.

For the release, I set up a qScopeGuard right after keydown that sends keyup. On the normal path I dismiss it and send the keyup myself. For the settle wait, I use ordering instead of time. The X server delivers events in order, so if I send a Shift_L tap in the same xdotool call right after the Return keyup, the Shift release arrives after every Return repeat. RepeatCounter gets a `shifted` flag that is set on a KeyRelease of Qt::Key_Shift. I wait on it with QTest::qWaitFor, with a 10-second ceiling. Any window may see that release, since the filter is installed on qApp, and that is fine because ordering is all I need.

There is one edge case. If Return answered and closed the question, the Shift release may never be seen, so the wait simply times out. I cast the result to void on purpose and leave it to the checks that follow, such as the platform calls staying empty, to report that failure. The filter needs QKeyEvent's key(), so I cast once and read isAutoRepeat and key through that cast, each only alongside its event-type test.